The entry point registers each subsystem's windows and commands on the main window's services one by one, which means it includes several subsystem headers and calls several install routines. Adding or reordering a subsystem means editing main. The program's window wiring should be assembled in a single place, with main just asking for it.

Right now main builds a TMainWindowServices and calls, in order, InstallAdminCommands, InstallBookingWindows, InstallAddressBook, InstallReportPrintouts and InstallReportWindows before constructing TMainForm. It includes a header for each. That list is the program's composition, and main is the wrong owner for it. Tests such as the admin-commands ones already build their own services and install only what they need, so the per-subsystem routines should stay as they are. What I need is one program-level routine, living in its own header next to the others, that calls all five in the same order main uses today. Then main includes that header and makes a single call.

Keeping the order matters in case later installs depend on earlier ones, so I'll copy the sequence exactly. The new source file has to be added to the build. I should check whether any other code or tests relied on main's includes pulling those headers in indirectly. The behaviour should stay identical. A test building the program's services through the new routine could check that the admin, booking, address book and report commands are all present on the form.